The window benchmarks each repeat the same setup by hand. Each one fills a ROM with scattered-looking bytes, writes a recursive counting view in raw SQL with a hard-coded upper bound, guards the one-time write with a mutable static flag, and then sets the data and ROM paths, opens the game database, sizes the window, shows it and pumps events. The copies drift apart, and the hard-coded bounds can disagree with the tile counts they are meant to match. Each benchmark should state only what makes it different, and the shared setup should live in one place.

In this file, BigSprite() keeps a non-const static BenchFolder and a static bool `written`. It checks the flag to build a vector of bytes from a multiplicative hash and writes it to big.bin with an ofstream. It then writes a game whose SQL creates a view N counting up to 4095, even though the ROM is sized from kTiles * kTiles. Session's constructor sets G().DataPath and G().RomPath, calls OpenGameDatabase("game.db"), resizes the window to 960 by 640, shows it and processes events. The sibling benchmark for the huge sprite does the same with its own numbers.

I'm moving the ROM filling into the folder as WriteScatteredRom, and the view SQL into CountingView(first, last). The view bound then comes from kTiles * kTiles - 1 and no longer from a literal. The window bring-up goes into bench::ShowWithGame from a new BenchWindow.h header. The ROM file name stays a parameter, because each benchmark names its own. For one-time initialisation I'm using a const static bool set by an immediately invoked lambda rather than the flag-and-if pattern. That gives thread-safe, exactly-once initialisation, and the folder can become const, which works because the write methods are const. `written` is never read, so it needs [[maybe_unused]]. With the loop moved out, <vector> is no longer needed here.

ShowWithGame has to keep the current order: data path and ROM path first, then opening game.db, then sizing, showing and pumping events. The huge-sprite Session sets ZoomFactor before that call, so any state set ahead of it must stay ahead of it. The ROM bytes and the SQL rows should come out the same as before, so the benchmark numbers stay comparable. A quick check is that 64 × 64 gives 4096 tiles, so the generated bound of 4095 equals the old literal.